Ending a network session, or replacing the whole object list, is slow when a layer holds many network copies. Each copy leaves one at a time, and each of those removals does its own name-index work. The result is a long stall that grows steeply with the number of objects. Removing all network objects should cost roughly one pass per layer. Each copy must still be queued exactly once and must disappear from name lookups.

Right now `NetObjects::RemoveAllNetObjects` calls `Layer::RemoveNetworkReplica` for every object. That function skips null, foreign, destroyed or already-queued objects, then calls `QueueRemoval`. `QueueRemoval` appends to `m_pendingRemovals`, inserts into the `std::unordered_set` `m_queuedRemovals`, and calls `EraseFromNameIndex` for the object's name. The per-object name-index erase is where the cost repeats. I'll add a batch entry point on `Layer` that takes a vector of objects and applies the same skip rules. The already-queued check comes from the set's insert result, so duplicates within the batch are also dropped. The survivors go into a local pointer set, and every name list then gets one `EraseEach` pass against that set. `EraseEach` on the indexed list counts the matches first. If fewer than half of the list is leaving, it erases them individually; otherwise it rebuilds the list from the entries that stay.

I reserve room in all three containers up front. The comment's reason is that growing a list copies its references, and each copy touches its object. I'm replacing the unordered set with a `PointerSet` so the layer and the batch share one type, which means the `.count`/`.insert`/`.clear` calls in `RemoveNetworkReplica`, `QueueRemoval` and `Update` change to match. Alongside this, the `LeavingNodes` hash moves to taking the top bits of the product, with a shift tied to capacity. On the `NetObjects` side, the objects are grouped per layer with a linear search over the layers seen so far; the number of layers is probably small.

Tests should check several things. After a bulk removal, the copies are gone from every name lookup while other objects remain. Each copy sits in the pending removals exactly once, even if the input repeats it or it was already queued by a single removal. Null, destroyed and other-layer entries are ignored. An input where nothing qualifies changes nothing. Both `EraseEach` branches need cases, with fewer than half and with most of a list leaving.